The D-Bus names that quillet-host exposes (interface names, the map object path, method and signal names) are written out as string literals in its adaptor headers, in the test helpers, and separately in the client's hostlink code. The two sides can drift apart without anything noticing, and the adaptor source has to pull in client headers just to assert that one name matches. I want one shared description of the bus contract that the host's adaptors, the client and the tests all draw their names from. That way a rename happens in one place and the host cannot advertise a name the client does not look for.

Right now each adaptor in this header names its interface with a literal in Q_CLASSINFO: "com.peaksystems.UIView32", "org.quillet.HostControl1" (written twice, once for HostControlAdaptor and again for FeedControlAdaptor), "org.quillet.Host1", and "com.peaksystems.UIView32.Map". DirectAdaptor also carries a hand-written introspection block that repeats "org.quillet.Host1", "SendBulletin" and "MessageLogChanged". The map path lives here as kMapObjectPath. The only thing linking the host to the client is a static_assert in the adaptor source that compares hostbus::kDirectInterface against a literal. That assert means the station program includes hostlink/dbus_host.h and the message-log header it otherwise has no need for.

The cause is that nothing owns the contract. The client's hostlink layer keeps its own copies, and the test helpers build calls with QStringLiteral("org.quillet.HostControl1") and bare method names like "AddBulletin" and "Quit". I plan to move all of it into a contract header, contract/host_bus.h, that both sides include, and to delete kMapObjectPath from here in favour of the contract's map path.

Q_CLASSINFO is the awkward part. moc wants a string literal, and the introspection XML is put together from adjacent literals, so a constexpr char array cannot go there. I would rather not keep literals and add more static_asserts, because that only moves the duplication into the check. So the contract header will provide preprocessor macros such as QUILLET_BUS_INTERFACE_HOST1 and QUILLET_BUS_METHOD_SEND_BULLETIN, which concatenate inside the XML. C++ code uses constants like contract::kPath, kService, kControlInterface, kMapPath, kAddBulletinMethod and kQuitMethod. Those constants should probably be defined from the macros, so there is one spelling of each. I still need to check that moc expands these macros. It runs the preprocessor over the header, so including the contract header at the top should be enough, but I'll confirm against the generated output.

Adaptor slot and signal names, UIView32IsClosing for example, stay as C++ identifiers, since Qt publishes them by name. I'll add a comment saying those names are the wire names, so nobody renames them casually. HostAdaptor currently uses setAutoRelaySignals(true) to forward the host's signal. That relies on HostStation having a signal with exactly the same name. I'll switch to an explicit connect from HostStation::closing to UIView32IsClosing, which lets the station's signal have an ordinary name.

Other things move along with this. The client now returns Result<T> rather than throwing HostError, which is why FeedControlAdaptor::LoadFeed has to unwrap m_host->loadFeed and answer -1 on failure. The fake host and the D-Bus tests change to check errors through Result. The test helper switches to contract::kService, kPath and kControlInterface. Any remaining users of kMapObjectPath or hostbus:: still need a search.

The tests should confirm that the real host still answers StationCallsign, CurrentMap and MessageLog, that AddBulletin and Quit reached through the contract constants get replies, and that the closing signal still reaches the client's handler now that it goes through an explicit connect. They should also confirm that CurrentMap fails with "Host not reachable: UI-View32 is not running (CurrentMap)" when no host is running. A check that introspection on /UIView32 lists Host1 with SendBulletin and the log-changed signal would catch a macro that moc failed to expand.